The practice exercise gives the coach the raw text of each operation. That text gets parsed again every time a wrong answer is diagnosed, and it can fail to parse at all. Each operation should be read once when a new set arrives. The coach should then work from that reading, and skip any operation whose text cannot be read.

Today `Pratica::nuoveOperazioni` stores only the strings in `operazioni_`. In `correggiClick`, for every line judged `Verdetto::sbagliata`, it calls `diagnostica(operazioni_[i], o.risposta)`, which probably reads the text again inside. The project is moving to a parsed `Operazione` from `leggiOperazione`, now with its own header, and `diagnostica` is being switched to take that type. `passoInRiga` and `incolonna` are also gaining overloads that take it. So `Pratica` needs the read form alongside the strings. I'll keep `operazioni_` as strings, since other code in the class probably still uses the texts. I'll add a parallel vector of optional operations, filled in `nuoveOperazioni` right after the strings are moved in.

The edge case is a text that `leggiOperazione` rejects. Its slot holds nullopt, and the diagnosis loop skips it before calling `diagnostica`. That line gets no advice and records no svista. The header needs to include the operation header and declare the member. `PraticaColonna` gets the same treatment through its renamed `Voce` struct. A test should cover three things: a wrong answer on a valid operation still yields the same advice, an unreadable text is skipped without crashing, and loading a new set replaces the old readings rather than appending to them.